Two problems today. Copying a scene with Ctrl+C puts only a plain image on the clipboard, and some desktops (Wayland among them) and some programs accept nothing but PNG, so the paste fails there. Separately, users want an option to put each scene's movie position into the names of the stills they save. Copy should also offer the picture as PNG. The new "position in file name" option should be off by default and, like the other capture and playback toggles, should be remembered between runs.

In this desktop test file, SceneKeysAndCopy currently checks only that the clipboard image matches the stored bitmap, converted to RGB32. CopyToClipboard hands the image over with setImage, so no "image/png" entry is ever offered. I plan to build a QMimeData that holds the image itself plus PNG bytes from the shared image encoder. The test should read the "image/png" data back, decode it as png, convert it to RGB32 and compare it with the stored picture. That proves the bytes are the same picture, not merely something present. The later case, where nothing is selected and the copy must differ, stays as it is.

The settings class has one getter and one setter per boolean, for SaveDisplaySize and ExactPosition. A third pair for the new toggle would be more duplication. Instead I'll fold them into Checked/SetChecked keyed by the settings key, with a KeepChecked helper that restores the action's state and writes every toggle back. The new key defaults to false, unlike the other two, which default to true.

The persistence test in this file already flips SaveDisplaySize1 and ExactPosition1 before reopening. I'll add PositionInFileName1 to it: assert it starts unchecked, trigger it, and after the restart expect it to be checked. That pins both the false default and the round trip. The file naming and XMP behaviour are covered by the scenes tests.